Every benchmark program repeats the same half-dozen lines to point the program folder at a temporary directory, turn off ini saving, run the startup steps and create a blank database. The copies have already drifted. We want one shared way to open a fresh database so that all benchmarks set up the same way.

Right now StartProgram in this benchmark creates a QTemporaryDir and then does the bootstrap inline. It calls SetProgramFolder on the temp path, clears IniSavingEnabled, runs StartUp(TStartStep::Globals), points WriteDataAlias at the DB subfolder, calls InitCalc and finishes with StartUp(TStartStep::DataModule). The sibling benchmarks do nearly the same thing, but the report benchmark leaves out InitCalc. That gap is exactly the drift I want to end. I'm folding the sequence into OpenFreshDataBase, which takes the QTemporaryDir, and putting it in a shared BenchSupport header. Several files already include BenchMessages.h, so I'm renaming that header to BenchSupport.h and putting the helper there instead of creating a second support header.

Only the bootstrap moves. The Workdate and AutoCalc settings and the MakeDirectory and MakeEmployees seeding stay in this file, because they are specific to each benchmark. The report benchmark will now get InitCalc too, and I probably need to check that this doesn't change what it measures. A quick run of each benchmark should confirm the database opens and the seeding still succeeds.